The test HTTP server cannot yet stand in for the situations the updater now has to cope with. The fixtures now sign each file for its place in a release, so they need the bytes a GET of a path finally delivers, with any relocations followed. Two answers also cannot be produced today: a body without Content-Length that stops halfway with a clean close, so it looks complete, and a body without Content-Length that never ends. Tests need all three to check that truncated or runaway downloads are never installed.

Today a route either answers with its own body or relocates through a Location header, and the only way to find the content behind a path is to walk `m_routes` by hand. `signEntries` in the fixture has to hash what the updater will really receive for each file URL, and some of those URLs are relocation chains built by `setRelocations`, whose targets come from `server.url(...)` and are full URLs. So I am adding `bodyAt`. It looks up the path and, while the route carries a location, takes `QUrl(location).path()` and looks that up next. It stops after 10 hops, and it returns an empty array when a route is missing or the chain runs too long. An empty body hashes to something that will not match, so a misconfigured test fails rather than passing quietly.

For the new answer modes, the header logic currently adds Content-Length for every mode except `NoLength`. Both new modes must leave it out as well. Otherwise the client would know the expected size, and the case I want to build is one where only the content, and probably its signature, can reveal the problem. `NoLengthCut` writes the head plus the first half of the body and then uses the existing `closeWhenWritten`, so the close is orderly rather than an abort. `Endless` writes the head and then feeds the socket from `pumpEndless`, which is hooked to `bytesWritten`. That function writes 64 KiB blocks while the socket stays connected and fewer than 256 KiB are queued. The back-pressure matters: writing in a plain loop would grow the server's buffer without limit. The state check stops the pumping once the client gives up and disconnects.

The enum and the declarations in the header have to change alongside this. Tests should show that a cut body served without a length is not installed even though the transfer ends cleanly, and that an endless body is abandoned rather than read forever. The exact limit that ends it still needs checking against the updater's own settings. They should also show that signatures computed through `bodyAt` match files reached through relocations.